The settlement tests set up a "random field jump" by resetting and burning draws on a per-thread random generator. Random draws now come from a source owned by each game runtime, so these tests must steer the game window's own source instead. Otherwise the jump distance that settlement draws will not match the one the test expects, and the jump assertions become meaningless.

Right now `prepare_jump(distance)` searches for a burn count from 0 up to 999. For each count it calls `reset_random_for_this_thread()`, burns that many `random_in_range(0, 200)` draws and checks whether the next `random_in_range(1, 20)` equals `distance`. When it matches, it resets again and replays the same burn, so the next draw will be the wanted distance. That only works while game code draws from the same thread-global generator. The runtime now owns a `RandomSource` in its services. The free `random_in_range` forwards to `Runtime::current()->services().random`, and the spin test and the headless runner already reach a window's source through `random()`. So resetting thread state no longer touches the generator that settlement uses.

The smallest fix is to pass the source in. `prepare_jump` will take a `RandomSource&` and work on it directly: assign a fresh `RandomSource{}` in place of the reset, and call `in_range` on it. Both call sites will pass `w.random()`. Assigning a default-constructed value has to give the same start state as program start, as the comment "counted from program start" assumes. The spin test relies on that too. The search still depends on the burn draws and the jump draw lining up with how settlement actually draws, which stays as it was. A test should check that the lamp moves the expected distance and that the 19-step case makes at least two step sounds.